Tests and callers edit the format tree by calling structural mutators directly on FormatTree: AddChild, AddSibling, DeleteNode, MakeMessage, SetItemFormat and SetLabel. Tree surgery should live behind one separate entry point, so FormatTree can stop carrying these editing members. This hit-test test file still uses the old member calls and has to follow.

Two hit-test cases here edit the tree in the middle of a test. One adds a front node with h.Tree().AddChild(nullptr, "S9F9", false) and checks that old rows keep their places until the next paint. The other removes the first message with h.Tree().DeleteNode(first, false) and checks that nothing is hit in its place while the second row stays where it was. The other test files are moving to free functions in a TreeSurgery namespace that take the tree as their first argument, for example TreeSurgery::AddChild(tree, parent, label, flag). This file needs to use the same form so it still compiles once the members on FormatTree are gone or hidden. DeleteAny is probably not part of this move, since one fuzz test still calls it as a member.

I include TreeSurgery.h and pass h.Tree() as the first argument. The other arguments stay as they are, so the calls do the same thing as before. The expectations do not change: the front node is hit only after Render, a deleted node is never returned, and rows below it keep their places. Those existing assertions are the regression check. I should still look for any caller left in the rest of this file.